The picture decoder does not reliably keep what it returns within the viewer's size promise. A file whose header claims an enormous size can make the reader hold far too many pixels. A file whose data disagrees with its header, or one in a format we never meant to show, such as icons or portable bitmaps, can come out larger than the maximum side. Every decoded picture should be JPEG, PNG, GIF or BMP, should be refused before decoding when it is too big, and should never exceed the maximum side. Callers that already hold the bytes in memory need the same behaviour.

Today decode(path) checks only the file size, whether the data looks complete, and the reader's declared size. When the declared size exceeds kMaxSide it sets a scaled size, and otherwise it trusts reader.read(). Any format Qt can read gets through. Nothing bounds the pixels a decoder holds beyond the allocation limit. A frame that decodes larger than its header, such as a GIF frame wider than its screen, is returned as is. The WXGF path returns whatever its own decoder makes. I want one bytes-based decode that both entry points share. It should whitelist the four formats and compute a bounded size from the declared one, refusing empty sizes. It should also refuse pictures whose decoding footprint exceeds a pixel budget taken from kAllocationLimitMb. JPEG counts at an eighth per side, since it can decode scaled down. After decoding, including the WXGF path, any image still larger than kMaxSide gets scaled down.

I expose boundedSize and withinBounds in the header so every picture decoder applies the same limits. bmpComplete's stride-times-height product can overflow, so I compare by row count instead. The tests should cover a tiny BMP claiming 2^31 squared, thin PNGs and BMPs, oversized GIF frames, icons, PBM and XPM, each in both Data modes. A fixed-seed mutation run should show that nothing crashes or comes out oversized.